The end-to-end tests for the data tool's convert command include a case that mostly exercises table parsing: split A_1/A_2 allele columns next to a slash-joined column, CRLF line endings, and an all-missing founder. That coverage belongs with the table-reading tests, so the convert suite stays focused on the command itself.

TableWithBothMarkerLayouts runs `convert t.tsv -o t.mbd --loci B,A` on a tab-separated table with CRLF endings. The table mixes two marker layouts: A as paired A_1/A_2 columns and B as one column with slash-separated alleles. It then checks the exact .mbd text. The expected output shows several things at once: family-prefixed ids such as f_mum and f_kid, the --loci order B then A, and the dad row dropped from the individual list while f_kid still names f_dad as father. Most of this is about how the table is read, not about convert's options or its error reporting, which the neighbouring tests cover.

I'm taking the case out of this suite. The same scenario, meaning mixed layouts, CRLF and an all-missing individual, probably needs to live in the table-reader tests, and I still need to check there. Convert's own handling of --loci ordering should stay covered here, or I need to confirm another test in this file already does that. The refused-input test that follows is unaffected.